The tray menu has two flaws. The status row's coloured dot shows up greyed, because the row is disabled and Qt greys disabled icons, so the health colour is lost. Some rows also advertise Ctrl+ shortcuts (Open, Reply from clipboard, Quit) that cannot work while the tray menu is closed. The dot should keep its true colour, and no row should show a shortcut it doesn't honour.

Today `Tray::fill` builds each row through a small lambda. A row without a run callback is disabled, which includes the status row carrying the dot from `dotIcon`. `dotIcon` returns a plain `QIcon(pm)`, so in disabled mode Qt generates a greyed pixmap and the status colour disappears. The simplest fix is to register the same pixmap for `QIcon::Disabled`, so the dot draws unchanged in that mode. I keep the row disabled because it really does nothing; only its icon mode changes.

For the shortcuts, the lambda's optional `key` argument sets Ctrl+letter on Open, Reply and Quit. A tray menu's keys only act while it is open, so the labels promise too much. I'll drop the parameter altogether and not just stop passing it. That also removes `MenuRow::key`, its filling in `rows()`, and the right-aligned "Ctrl+" text drawn in `preview`. The existing test assertions on `rows[5].key` and `rows.back().key` must go. The new test should fail the engine, fill a real `QMenu`, and check that the first action is disabled. It should confirm the centre pixel of its `QIcon::Disabled` pixmap at 32×32 matches `statusColor()`, and that every action's shortcut is empty.